Every write to the MAC mode register (0x400) is wrapped in its own check for a function without a PHY. The checks are scattered across firmware loading, block control, reset, stop, probe and hardware init, so any new write site can easily forget one. The rule should hold everywhere, in a single place.

Today each caller that touches 0x400 guards the write with its own check of `ctx->phy_absent`. In `cpu_load_firmware`, the low-power path guards two writes to 0x400 this way, and the other writes there are unguarded. The same pattern repeats in `set_one_block`, `mac_control_pulse`, `reset_blocks`, `mac_stop`, `chip_reset_for_probe` and `hw_init`. The rule is really a property of the register, not of any caller, so I want `reg_write` itself to drop 0x400 writes when there is no PHY. Then every call site can write unconditionally, and the rule is documented at the declaration.

The alternative is a separate helper for writing the MAC mode. I prefer not to add one, because a plain `reg_write(ctx, 0x400, …)` would still slip past it. Callers still update the `ctx->mac_mode` shadow when there is no PHY, as they do now; only the hardware write is skipped. I still need to check whether any path writes 0x400 through `reg_write_no_readback` or through indirect access, since those would bypass the filter. A test should confirm three things on a PHY-less function: no 0x400 write reaches the hardware, writes to other registers such as 0x440c and 0x4408 still land, and the shadow value still changes.